The fire effects keep hidden state inside their own source file: Fire and FireFade each have a private noise read position and run counter that persist between calls. Nothing outside the file can see or reset them, so a restarted scene or a test cannot start the fire from a known state. Other effects, such as glow, the tunnel map and the wipe, have the same problem. This state should live with the rest of the shared drawing and effects state. Each effect's visible output must stay exactly as it is now.

Today the fire file defines, in an anonymous namespace, a FireState holding an effects::NoiseReader and an int run. It has two globals of that type, gFire and gFireFade. Burn walks the area and bumps state.run for each inner pixel. While the run is below the current noise value, it averages neighbours from the row below and applies the cooling. Otherwise it copies the pixel straight from below, zeroes the run and advances the noise. NoiseReader is a small class with a private position_, so the position can only be reached through Current and Advance. That is why this state cannot be moved into a plain shared record, and why nothing outside the file can touch it.

I am making NoiseReader a plain aggregate with a public position. Its member functions become the free functions NoiseAt, AdvanceNoise and NextNoise, with unchanged behaviour: after the last entry, the position goes on at rand() % 1000. The fire file then drops its local struct and globals and passes the shared FireNoise and FireFadeNoise into Burn. I could instead add a reset method to the class and keep the globals local. That would still leave every effect with its own hidden statics, while the glow position, the tunnel map and the wipe state are being gathered centrally at the same time. The FireState type must now be declared in the shared state header, still with both the noise reader and the run counter. The include of screen.h gives way to draw_state.h here as in the sibling files.

Some edge cases need care. Fire and FireFade must keep separate positions and runs, as they do now. Both must start at position 0 and run 0. Glow wraps to 0 rather than to a random spot, and that difference must survive. A test should check that repeated Fire calls on a fixed buffer match the old output. It should also check that interleaving Fire and FireFade does not change either one's sequence, and that resetting the shared state reproduces the first frame.